In the standalone host, two things go wrong with large or interrupted data transfers. First, creating an array touches and zeroes every byte up front. A large GetData therefore costs its full size in resident memory before any data arrives, even if the module never fills most of it. Second, if Ctrl-C arrives while a call is finishing, the host discards outputs the module has already assigned. Those outputs may hold lines already taken from the ring, so that data is lost.

The wanted outcome is that a new array costs address space rather than memory until it is written. A call that assigned its outputs should deliver them, and an interrupt that arrived meanwhile should stay pending for the host to answer afterwards.

Right now mxArray_tag keeps its real and imaginary data in std::vector<uint8_t>, and NewArray fills them with assign(bytes, 0). That writes every byte, so every page of a large array becomes resident at once. The hosts allocate this data zeroed with calloc, and glibc's calloc hands back fresh pages untouched. I want the same behaviour here. Then a big GetData buffer only costs memory for the lines the module actually writes.

I plan to replace the vectors with a small move-only owner, ZeroedBytes, kept in an anonymous namespace. It callocs size bytes and frees them in its destructor. It exposes data(), size() and operator[], which is what the rest of the file needs from the vectors; I still need to check that no caller relies on other vector members. A size of zero leaves the pointer null and skips calloc. A calloc failure throws std::bad_alloc, and the Call documentation should name that exception alongside HostError and HostInterrupted. Move assignment swaps, so the old buffer is freed when the temporary dies. Because ZeroedBytes can now throw inside NewArray, I will hold the new mxArray_tag in a unique_ptr and only release it after the allocations succeed. Otherwise a failed allocation would leak the tag. liveArrays is incremented only on success.

The interrupt problem sits in Call. Today it throws HostInterrupted whenever utIsInterruptPending() is true after mexFunction returns, destroying plhs even when the module filled them. I will narrow this to when the module left its first output unassigned: nlhs >= 1, plhs[0] null, and an interrupt pending. That unassigned state is how the module signals that Ctrl-C ended the call. A call that completed delivers its outputs, and the pending interrupt is left alone so the host can raise it afterwards. The Python host probably needs matching work to defer that Ctrl-C. When nlhs is 0, no interrupt is turned into HostInterrupted anymore. I need to confirm that is acceptable, since a zero-output command has nothing to lose and its interrupt stays pending for the host. The clearing of interruptFlag when interruptCheck is off stays inside the unassigned branch.

I considered keeping std::vector with a custom allocator whose construct does nothing. That is heavier and still relies on the allocator not writing the memory. A plain calloc owner states the intent directly and matches the hosts.

For testing, on Linux I can read the resident page count from /proc/self/statm before and after creating a 256 MiB uint8 array through standalone::Numeric. The growth should stay well under the array size, 64 MiB being a comfortable bound. The test must be skipped under the address and thread sanitizers, whose allocators write the memory they hand out. The interrupt change is better pinned by a host-level test that a call completing with a Ctrl-C pending still returns its outputs.